The HAP parsing helpers (parseAccessoryDatabase, parseValues, parseWriteStatuses) now report failures through their own returned result, which carries the error, instead of through an out-parameter. The real-lamp test still checks those results the old way, as if they were optionals. Bring it in line so it builds, and so a failed database parse says why.

In the real-lamp test, lampSays and TheDeviceShowsChangesMadeByAnotherControllerAndALampThatIsGone both call parseAccessoryDatabase on the /accessories body. They test the result for truth: an early return to nullopt in one, ASSERT_TRUE in the other. The controller tests show the parsers' new shape. They take no status pointer and return something with ok(), status().message(), value_or and dereference. So the truthiness checks should become explicit ok() calls. Whether the new type still converts to bool needs a look. Either way, ok() is clear and matches the other tests.

The assertion should stream services.status().message(). A failing run against a real device will then report the parse error, not just "false". Iterating over *services stays as it is, because dereference still yields the vector of ServiceInfo. The HTTP checks on response and status 200 don't change. There is no new logic to test. What matters is that the test compiles and the failure message carries the parser's reason.